Tests currently swap the security answers (is the user an admin, is UAC on) at run time through a setter that production code ships with. Production should carry no test hook. Tests should still reach every branch, since Wine always answers "elevated administrator".

Today the decisions read their facts through a file-scope pointer, `g_queries`, which starts at `kSystemQueries` and which `SetSecurityQueriesForTesting` redirects (null restores the default). That makes the override a mutable global that the shipped binary exposes. Instead I want the choice made at link time. `GetSecurityQueries()` lives alone in its own file, security_queries.cc, which returns the system's answers. A test program links its own version of that file instead. `SystemSecurityQueries()` hands out the real table, a function-local constexpr, so a test replacement can still fall back to real behavior. The elevation queries in the setup code probably get the same treatment, with `GetElevationQueries()` and elevation_queries.cc.

Every `g_queries->` use has to become a `GetSecurityQueries()` call. These are in `IsUserAdmin`, `IsUserIncompatibleWithScope`, the `RPC_E_CALL_COMPLETE` path in `IsCOMCallerAdmin`, `DescribeUacState` and `RunDeElevatedCommandLine`. Where a function asks twice, I bind one reference. The build has to compile the new file into production targets and leave it out of test targets, and callers of the old setter in tests need a look. Tests should pin down both scope outcomes, that is admin combined with UAC on or off, and that the de-elevated launch goes through the shell only when both are true.